Two tests check the same drawn example read back through ezdxf: one drives LibreCAD (LibreCadX), the other the generic CAD integration (CadIntegracao). Each carries its own copy of the expected layers, vertex counts and open flags, and the copies have drifted. Only one checks that the gutter polyline does not end on its first point. Both tests should hold the example to one identical expectation.

Today LibreCadX::ExemploDesenhadoNoLibreCad and CadIntegracao::ExemploDesenhadoGravadoELidoPeloEzdxf each build the same list of expected polylines in order: PLATAFORMA with 5 vertices, the four slope layers with 2 each, SARGETA_ESQUERD with 4 and M1 with 5. Each asserts the count, layer, vertex count and that no polyline is flagged closed, and each checks that the seventh polyline ends on its first point. Only the integration test also asserts that the sixth, the gutter, does not close on itself. The LibreCAD test instead checks that every expected layer is in the layer table. This is two copies of one fact that have already diverged, so I want a single checker in the shared ezdxf test header next to LerComEzdxf.

The checker takes the tLeituraEzdxf, asserts lida with the saida output as message, and runs the full set of expectations, including the gutter check the LibreCAD test lacks. Because it uses ASSERT inside a void helper, a failure returns only from the helper and the caller carries on. The remaining checks there are plain EXPECTs on the read result, so that is harmless. The integration test keeps its own EXPECT on erros being empty, and the LibreCAD test keeps its layer-table check, now walking the polylines that were read instead of the local list. With the gutter check added, the LibreCAD test may now fail where it passed before, and that is the point.